kt7tool write currently sends whatever image it is given, provided the file is 2048 bytes (or --force is passed). A file the editor would never produce, or one that silences an alarm, goes into the controller without complaint. I want write to check the configuration first, the same way the window's tree does, before the port is opened. Errors should refuse the write with nothing sent, unless --force is given. Warnings should be printed on standard error. The check should also be available on its own as kt7tool check. The line tests still need to exercise the transfer itself.

The line tests build their images with patterned(seed), which puts a pattern in every byte of the image. That is good for the line: every block differs between two seeds, so a skipped or misplaced block shows. For the configuration, though, those bytes are nonsense. Once write runs the check before opening the port, almost every write in these tests would stop with status 2 and nothing sent. The backup, echo, verify and fault cases would then test the refusal instead of the line.

There are two ways out, and I want both, each where it fits. Most tests care about the transfer and not the content, so they pass --force. The check's errors are then only reported, with a warning that a faulty configuration is being written (--force), and the write goes ahead. This covers the identify/read/write round trip, the second write with --no-backup, and the corrupt-echo case.

The test that refuses a wrong-size file and keeps every backup is different. It relies on write running without --force, because --force would also let the short file through. For it I add passing(seed). It starts from a new TImage, which the check should accept. It then copies the pattern only into bytes the tool keeps but does not use: everything below Layout::CompositionByte, the range from byte 40 up to Layout::AlarmRecords, and everything from Layout::FirstUnused onward. Two seeds should still give different dumps in those blocks, so the backup comparisons keep their meaning. The header include then becomes image/ImageLayout.h for the Layout constants. I need to make sure it still brings in TImage.

I also adjust patterned itself so that what it holds is close to a real configuration. The composition byte becomes 0xBF, so every unit is present. The module byte keeps only its low three bits under 0xF0. Bit 7 of each input's alarm-record head is cleared, switching every algorithm off, so its other bytes are not looked at. Even so, the rest of the image is not something the check accepts, so the fixture comment says plainly that writes of patterned images are forced.

Clearing those heads has a visible side effect in the failed-write verify test. The first difference, in block 7 (0x00E0..0x00FF), now lies inside a switched-off algorithm. Its bytes are reported as bytes ("Байт 0x00E0: ") rather than as an IN- line. That expectation has to move, and the new comment should explain why. For the fault test where the line closes after 70 replies, I write a freshly stored empty project with --always instead of image.usr. It passes the check without --force, and --always makes sure it is sent even if the simulator already holds the same image. The backup-then-6-blocks count should therefore stay as it is.

The tests should pin down a few things. Forced writes still back up, verify, and report bad echoes. A passing image writes without --force and still keeps each backup. The check runs before the link opens, which the wrong-size test and the fault test's backup count depend on. A check-only test of refusal without --force, with exit status 2 and nothing in the dump, probably belongs beside these. The GUI link tests probably also need another look, since the window now asks its own question before a write.